The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Brace placement, one-line bodies and wrapping of long initializer lists also vary from file to file. We want one uniform style applied across the codebase, so that diffs stay focused on real changes and reviews do not get bogged down in whitespace. Behaviour must not change at all.

This file, the edit-dialog wrapper, already has roughly the target shape. A few spots still follow the old rules. The SQEditDialogProcess constructor spreads a one-statement body across braces on separate lines. The SQEditDialog constructor puts its base and member initializers on one long line, followed by an empty body on two lines. The closing namespace comment for sqobject has two spaces before the slashes. Other sources drift much further, with two-space indentation, same-line function braces and one-line for-loop bodies. So the real fix is a single formatter configuration run over everything, not hand edits to individual files.

Under the new rules, short function bodies collapse onto one line. Constructor initializers break one per line after a leading colon, with trailing commas, and an empty body becomes {}. Trailing comments take a single space. Every change is whitespace only. The initializer order stays the same, base SQTaskWrapper before m_edit, so m_edit still reads GetNative() after the base is built. To check this, the project should build cleanly, the existing tests and benchmarks should pass unchanged, and a formatter check should report no remaining differences.